The fuzzer's check of removing the character before the cursor misfires when the copied text is empty. Such a copy's cursor carries no meaning, yet the harness still judges the result against it and walks the text up to it. The harness should accept any cursor there while still requiring that nothing is removed.

Right now the harness records the text, the cursor and the count returned by removeCharBeforeCursor. It aborts when the count is negative or larger than the old cursor. When the count is zero it walks every byte before the cursor and requires each to be a continuation byte. Both checks trust the cursor. For an empty copy the cursor apparently means nothing, so it may be negative or past the end. A negative cursor with a result of zero trips the n > cursorBefore check for no real reason. A positive cursor on empty text makes before.at(i) read past the end.

I keep the range check but apply it only when something is actually removed, since only then does the cursor bound the count. I add a separate rule: empty text must give zero. The continuation loop is skipped when the text is empty. For non-empty text the continuation loop stays as it was. Inputs that reach an empty copy with a stray cursor should still be probed to confirm the function returns zero.